The `nwmhost passes` command lists the calculation passes newest first, with id, calc-to date, run time, state and the raw module id. That tells an operator little about what a pass actually did. The bare module id does not say which calculation executor it was. There is also no way to see whether a pass booked anything on the person accounts, or how much, short of querying the account records by hand. The listing should name the executor by its title alongside its id. It should also show, for each pass, how many person-account rows it booked and their total. The command's help text should say so.

Today `PrintPasses` takes only the database. It opens `nwm_calcpasses` through a `TQVRecordSet` with lookups for `addressid` switched off, ordered descending by `calctodate`, `passdate` and `id`. It prints five columns, the last being `calcmodule` as a raw string. Nothing else about the pass is looked up, so the output can't answer the two questions an operator usually has: which executor ran, and what it booked.

For the executor name, the registered calculation modules are the authority, not the database. So `PrintPasses` needs the `TCalcCommandSession` rather than a bare `TDatabase`. From it I take the database via `Session().Database()` and the engine via `Engine()`. I ask `Get_CalcModules({motCalcExecutor})` once, before the loop, and build a `QHash` from `Get_ModuleID()` to `Get_Title()`. I could instead ask the engine per row, but a single map is cheaper and simpler. Some rows may have no matching module, for example one no longer registered. Others may have a title identical to the id. In both cases I print just the module id; otherwise I print "title (id)". The one call site in `Run` then passes `calc` instead of the database.

For the bookings, a small helper `AccountRows` selects `amount` from `nwm_accountrecords` filtered by `calcpassid` using `TClientSQL`. It returns the row count and the summed amount as a pair. I use a plain select, not a record set, because I only need one column and no lookups or record-set behaviour. The schema may be missing in an installation without person accounts. So the helper first checks `Catalogue().SchemaExists` and returns zero rows and a zero total rather than throwing. Otherwise the whole command would fail over an optional table. This costs one query per pass. That seems acceptable for an interactive listing. A grouped query over all passes would be faster, but it would need grouping support in `TClientSQL` that I'd still have to check, so the per-pass query is the conservative choice.

Formatting follows the existing pattern. I add two columns before the module: "rows" right-aligned at width 6 and "total" right-aligned at width 14. The header and the row format string both move from five to seven placeholders so they stay aligned. The total goes through `UserAmount`, which lives in the report helpers, so this file must include the `HostReport` header. The `ClientSQL` and `Database` headers are also needed, plus `QHash`. The loop body grows, so it gets braces, and the module string and the pass's counts are computed once per row. The state column keeps its existing rule: state 1 shows "executed" and anything else "deleted".

The registration description should mention the new content, so `nwmhost help` tells users that the listing now includes executor, rows and total. The file's header comment should say the same.

A test should pin down several things. A pass whose account records are known prints the correct count and the summed total. A pass with no records prints 0 and a zero amount. A database without `nwm_accountrecords` still lists passes, with zeros. A pass whose module is a registered executor shows "title (id)". An unknown module shows the bare id. The header keeps seven columns matching the rows, and the existing ordering and state text stay unchanged.